The stereo comparison in grading feeds the InChI step the reactions as drawn, and sends them through the Indigo worker only when they hold V3000 blocks. Reactions as drawn break that step in two ways. The molfile reader takes a bond's reacting-centre mark as part of its bond type. Aromatic bonds in rings with a pyrrole-type NH cannot be read. The comparison should instead read every reaction in a consistent Kekulé form, with no reacting-centre marks, so correct answers are not penalised.

Today grade_request keeps the student's aromatized lines that come back from run_structure. It uses them, or an aromatized reference, only when has_v3000_block finds a "M  V30" line. Every other reaction reaches the InChI step as drawn. That raw text can carry reacting-centre marks in columns 19-21, and the molfile reader folds those into the bond type. It can also carry aromatic bonds that the InChI program cannot kekulize. Aromatized text is no better, for the same aromatic-bond reason. So I want a sibling of LP_AROMATIZE_REAC that runs each block through the same worker, lone-pair handling and failure fallback, but dearomatizes instead. The worker writes V2000 without reacting-centre marks, so one call removes both problems and the V3000 special case goes away.

Rather than copy the block walk, I'll factor it into a shared helper that takes an IndigoOperation. indigo_job then carries the operation, and aromatize_in_workers generalises to run_in_indigo_workers. run_structure no longer needs to return its aromatized lines. One edge case: a block the library fails on is copied as drawn. A test should pin that marked aromatic benzene comes back as a mapped, alternating Kekulé ring with the marks cleared.